A find-and-replace operation's settings live on the operation object, mixed in with its run state, file source and element selection. The only way to save or load them is through the whole operation document, and that path also writes and checks the header and handles the selection and source. The operation window and the command line need to edit, copy, compare and persist just the settings, with no live operation behind them. The settings should be usable as a value of their own, and reading and writing the parameters section should work on that value alone.

Right now TOperationFindReplace::SaveTo writes the document header, then the [Parameters] section field by field, then the selection (or something else when there is none), then flushes. LoadFrom checks that the header's library matches QltOpenApi().GetLibName(), reads every parameter key with its default, then builds Source through CreateFileSource and makes an OwnedSelection when needed. Because the parameter code sits inside these whole-document routines, nothing can move the settings around without a full operation.

My plan is to lift the plain fields (Operation, ListOnly, DataType, Filter, the find and replace fields, the add-object fields and the coordinate fields) into a TFindReplaceSettings struct. The operation inherits from it, so existing code that reaches Operation, Find and the rest still compiles. The parameter-section code moves into SaveParameters and LoadParameters on the struct, and SaveTo and LoadFrom keep the header, selection, source and flush around calls to them. I prefer inheritance to a member because a member would mean changing every field access. Settings() returns the base for callers that want the value itself. The parameter code stays the same, including the comment about quoted texts keeping their own quotes, so the file format stays the same as well.

A defaulted operator== on the struct needs TOpFilter to be comparable, and copying the settings as a value needs it to be copyable. TOpFilter holds unique_ptr records, so it needs a deep copy constructor and copy assignment, an equality that compares the types and the records in order, and a defaulted == on TOpFilterRecord. LoadParameters leaves the filter alone. Tests should round-trip the settings through SaveParameters and LoadParameters with ==, confirm that a copied filter is independent and compares equal, and confirm that whole-document SaveTo/LoadFrom behave as before.